The unit list's column widths are sized to the font only at a fixed moment. When the window moves to another screen, the display scale changes, or the desktop font grows while the program runs, the columns no longer fit their text. They should refit automatically.

CUnitListView already has FitColumnsToFont, which sizes the columns from the current font metrics. Its callers need a look, but it is probably only called at setup. Text widths depend on the screen's pixel density as well as the font. So a move to another monitor, a scale change, or a font change from the desktop settings leaves the columns sized for conditions that no longer apply. Text gets clipped or leaves gaps.

I'll override event to catch ScreenChangeInternal, plus DevicePixelRatioChange on Qt 6.6 and later, since that event type doesn't exist before then. I let QTreeView::event run first so the view has its new metrics, then refit and return the base result. The font change arrives through changeEvent as FontChange, so I handle it there, again after the base class. A test should change the view's font and check that the column widths follow.